Processing a wave file in place is slower than it should be. The block loop in VocalRemover::processFile reads each block of frames from the file, processes it, and writes it back. It uses ordinary heap buffers for this, and on some processors the kernel's copy into and out of user memory is much slower when the user address is not aligned to a cache line. Heap blocks are often not aligned that way. I want the block buffers the kernel copies through to start on an aligned address so the read and write paths run at full speed. The output must stay byte-for-byte the same.

Right now processFile keeps two std::vector<uint8_t> buffers in a std::array. For each block it resizes the current one to count * 4 bytes, reads the frames into it with wave.read, runs stream.process on it, waits for the previous write, and then launches an async write of that vector. The vector's storage comes from the general heap, which usually gives 16-byte alignment and no more. Every block goes through the kernel twice, once on read and once on write. If that copy loses speed on unaligned user addresses, the cost is paid for the whole file.

I'll make a small RAII block that allocates with std::aligned_alloc at page alignment and frees with std::free through a unique_ptr deleter. aligned_alloc requires the size to be a multiple of the alignment, so I round the requested size up to a whole page. A null return becomes std::bad_alloc, so the failure behaves like a vector allocation failure would. That means adding the cstdlib, memory and new headers. I considered a vector with an aligned allocator, but I don't need resizing. Both buffers can be sized once at kBlockFrames * 4, and only the active count * 4 bytes get read and written.

Because the buffer no longer carries its own size, the async lambda has to capture the raw pointer and count by value and write count * 4 bytes. The old code captured the vector by reference and used block.size(). The pointer stays valid because the blocks array outlives every write. The existing comment already says a pending write ends before the buffers go, and since the array is declared before the future, the future is destroyed first. The short final block is covered because count is computed per iteration.

A test should check that processing a file with a frame count that is not a multiple of kBlockFrames gives exactly the same output as before, including the last partial block. It should also cover files of one block and of several, so both buffers get used. Timing doesn't make a reliable assertion. At most a test could check that data() is 4096-aligned.